Case-insensitive name comparison is written three separate times. Job key lookup and source-format extension matching each carry their own strncasecmp wrapper, and the conversion code carries a tolower loop. These copies can drift apart, and the POSIX-only strings.h dependency keeps spreading. I want one shared comparison that all three places use.

Right now job_key walks kJobKeys and checks both section and key with a local same_name helper. That helper is a size check followed by strncasecmp, which is why this file pulls in strings.h. The source-format lookup has an identical copy called same_extension. The conversion code reaches the same result another way: same_letters lowers each character through unsigned char, and extension_starts_with uses it on a substring. All three do the same thing, so I am moving the logic into a shared text_util header. It will provide equal_ignoring_case and, for the prefix case, starts_with_ignoring_case. I considered keeping strncasecmp as the shared version, but the portable tolower form drops the POSIX header entirely.

Behaviour should stay the same. Different lengths must not match, and an empty lead must still count as a prefix. The tolower version folds through the current C locale, and strncasecmp probably does the same, but that needs a check. The job_key abort on a miss stays as it is. Tests should cover a mixed-case section and key matching, a length mismatch failing, and extension prefixes like ".PS2" against ".ps".